The file-verification packet (type 149) is only understood by the server-packet parser as an inbound list of paths. Nothing writes the request, and nothing reads or writes the client's answer of file digests. The message should be modelled in both directions alongside the other game packets, so that both sides can be encoded, decoded and tested. Counts should be checked against the bytes actually received before anything is sized by them.

Today the server packet parser owns tFileVerification and has its own Read. That Read takes a uint32 count and then push_backs a string for each of count entries, failing if a ReadString fails. It is decode-only, so tests can't round-trip it, and the test client's answer lives elsewhere with no shared packet type. I'm moving the request into the game packets as tFileVerificationRequest with Read/Write, next to a tFileDigests answer made of four MD5 words per file. Both share the file-verification type number. In Read I check the count with Holds before resizing: at least one byte per path, and 16 bytes per digest. That way a huge count fails early instead of allocating. Write refuses sizes that don't fit in a uint32.

Once the parser's private struct and Read are gone, the variant, the DecodeAs case, the describer, the loopback test and the test client all have to use the new name. This parser test only needs renaming. It still expects two paths, "a.img" and an empty one, from a count of 2 with an empty second string. New tests should pin down both wire layouts and reject oversized counts.